The install tests cover only the simulator, UI, emulator and the replay tool, so a QuvorCheck binary and its shipped example check files are not verified in the installed tree. They should be checked whenever the checker is built, so packaging mistakes get caught.

Today builtPrograms() starts from the three always-built programs and appends QuvorReplay only when an executable of that name exists under QUVOR_BIN_DIR. installedFiles() lists the expected installed paths, such as icons, the udev rule and the docs. A build that produces QuvorCheck therefore never has its binary, or the hover, square and circle check files under share/quvor/checks, checked by these tests. I want the checker treated like the replay tool, as an optional program that is included only when it was built. So I turn the single QuvorReplay test into a loop over both names rather than copying the if-statement.

The manual-page test already skips any program that builtPrograms() does not report. Adding QuvorCheck, with "junit" as the word its page should contain, works without further changes. The command-line test's kPrograms also gains QuvorCheck, and built() probably guards it there. The check files go into installedFiles() with no condition. I need to confirm that the install rules always ship them, or make that list conditional as well. A test should fail if QuvorCheck is built but missing from the tree, or if any of the three check files is absent.